When a frame write to the printer fails because the device vanished or stopped accepting bytes, the link still looks alive until the reader notices the hang-up. The next wait should end at once with error 1003 and force a reconnect, not stall.

Right now SendFrame returns whatever m_port->WriteAll returns and does nothing else on failure. The lost state is only set in ReceiveLoop, when Read reports ReadStatus::kLost: there it sets m_lost and wakes the queue's waiters. A failed write can happen well before the reader sees anything, so a following WaitForMessage or WaitReady sits out its full time-out instead of ending immediately with 1003.

Rather than copy the two lines into SendFrame, I'm pulling them into a private MarkLost that both paths call, so marking the link lost stays in one place. I'm declaring it in the header next to ReceiveLoop and switching the kLost branch of the reader loop over to it. SendFrame still returns false on the failed write, and a successful write returns true as before. The counters and m_sentAt are still updated before the write, as now. A test should make writes fail on an open link and check that SendFrame returns false, IsLost is true, WaitReady fails without the clock moving, and the last error text is message 1003.